The planted-DLL test plants a uxtheme.dll beside the elevated installer and uninstaller and expects neither to load it. Under Wine that expectation cannot hold: the system's common-controls library loads uxtheme.dll from beside the program before the program's own code runs. The test should stop treating uxtheme.dll as a name the programs can keep out, and its comments should say why.

Right now PlantedNames lists uxtheme.dll and dwmapi.dll. The header comment says neither program loads either one in a silent run or a windowed run. A comment already leaves version.dll out for a similar reason: Wine's user32.dll imports it, so it loads from beside the program before the first line runs. uxtheme.dll turns out to be the same kind of case. Both programs import comctl32.dll for version 6 of the common controls, and Wine's comctl32.dll loads uxtheme.dll as it starts up. That happens before anything in the program could redirect it, and it happens from the program's folder. So the expectation for uxtheme.dll fails no matter what the programs do. Telling the runs to prefer the native DLL for uxtheme.dll does not help, because that is what makes Wine load the one beside the program.

The fix is to remove uxtheme.dll from PlantedNames, leaving only dwmapi.dll. I will rewrite the comment to cover both exclusions, and drop the uxtheme mention from the header. The test should still plant dwmapi.dll and check that it is never loaded, including in the folder picker and the game launch. The override for uxtheme.dll set elsewhere in the runs probably needs a look too.